The run report of the vplhost tool has errors but no warnings. Some runs turn up things the run can go on with but an administrator should still hear about. Today these are lost. They should reach standard error in both output forms, and with --json they should also appear as structured warning entries, so that scripts can act on them.

RunReport now keeps host lines, the DllCanUnloadNow result, a list of error strings, and a free-form members object that commands fill through Set. Errors are plain strings collected under the mutex and written as "errors" in the JSON document. A warning is different. It should not turn into the "error" member that Json adds when the exit code is neither 0 nor 3. A script also wants more than text: it wants fields it can match on. So I will give the report a Warning(text, object) call. It prints the text to stderr at once, the way people see it, and stores the object with a "text" member added. The stored objects go into an ordered_json array that starts empty, so "warnings" is always present, next to "errors", even when nothing was warned.

Printing happens before the lock is taken. Only the push_back needs m_mutex, because Json reads the array under the same lock. The caller's object is taken by value, so callers can move into it. If a caller's object already has a "text" key, it gets overwritten, and I will note that. A test should check three things: a warning reaches stderr in plain mode, a warning appears in "warnings" with its fields plus "text", and an empty array shows when there are no warnings. Which commands actually raise warnings still needs a look. The settings-source reporting now being reworked is a likely place.